Calling the database transaction helper from inside another transaction on the same connection does not work today. The inner call tries to open a second real transaction and fails with the "could not start transaction" error. We want a whole run to be wrapped in one transaction while each of its steps keeps its own. A failing step should roll back only its own work, and the outer work should still commit or roll back as a whole.

Right now `transaction()` always calls `d.transaction()`, runs `work`, rolls back on any exception, and commits otherwise. SQLite will not open a second transaction on a connection that already has one, so a nested call throws the "Не удалось начать транзакцию" error before any work runs. That makes it impossible for a run to wrap all its steps while each step still uses the same helper. My plan is to track nesting depth per connection name in a function-local static `QHash<QString, int>`. At depth zero the helper behaves as it does now, setting depth to 1 and resetting it to 0 on both paths before commit or rollback. At deeper levels it issues `SAVEPOINT sN`, runs the work, and on success does `RELEASE sN`. On exception it does `ROLLBACK TO sN` and then `RELEASE sN` and rethrows. Savepoint names come from the depth, so sibling steps reuse a name, which is fine once each is released.

I use the connection name as the key because a `QSqlDatabase` handle is copied around. I re-look-up the hash entry instead of keeping the reference across `work()`, since nested calls can insert into the hash and rehash it. In the error path I use bare `QSqlQuery` rather than `exec` so a cleanup failure cannot mask the original exception. This counter is not thread-safe, so I should check that connections are per-thread. Tests should cover these cases. A nested failure must roll back only the inner writes while the outer ones commit. A throw that escapes the outer work must undo everything. After an error, depth must return to zero so the next top-level call starts a real transaction.